Parts of the source do not match the project's formatter output. Some calls in the HTTP helper and in other files wrap earlier than the column limit allows; others run past it. So every run of the formatter rewrites lines nobody meant to touch, and real edits get mixed with layout noise in review. The tree should already look exactly as the formatter produces it, with no change in behaviour.

In CHttpGet::Exchange, the WinHttpSendRequest call breaks its argument list after the length argument, even though more arguments fit on the first line. The Content-Length query puts the whole WinHttpQueryHeaders call after "const bool bLength =" with continuation lines aligned under the open parenthesis. Neither layout is what the formatter produces, so running it rewraps both. I want to re-run the formatter and accept its layout, not hand-tune these two statements. The send call fills its first line up to the limit and moves only the last two zeros down. The header query breaks after the assignment and indents the call on its own lines. Taking the tool's output as-is, rather than picking a layout I happen to like, means later runs leave the file alone.

This is whitespace only. The arguments, the != FALSE comparison, the TOO_LARGE check against m_nMaxBody and the FAILED returns stay the same, so behaviour cannot move. The same pass touches the sound, XML, lyric and test sources. Those get the same treatment: long expressions rewrapped at the limit, and the Job constructor initializers one per line. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.